On a Raspberry Pi 5 the GPIO bus still tries to map and drive the old GPIO register block, because its model reads "Raspberry Pi". But the Pi 5's pins are driven by the RP1, so that block holds other peripherals' registers. The Pi 5 should be refused, exactly as a non-Pi machine is.

Right now `HardwareBuildCanMapRegisters` on an ARM Linux build only asks whether `/proc/device-tree/model` begins with "Raspberry Pi". That is true on a Pi 5 as well. The problem is that on a Pi 5 the peripheral block this bus maps does not hold the pins, so writing to it would hit other peripherals. The model string is the wrong signal for this, since it is free text. The device tree's `compatible` file is the better one, because it lists the SoC ("brcm,bcm2712") as one of its NUL-ended names. So I keep the model check and also refuse when the compatible list holds that chip name. I also update the header comment so it says the Pi 5 is excluded.

The matcher has to compare whole entries, not prefixes. "brcm,bcm2712d0" must not count as a match. A missing file returns false. I read the file into a zeroed buffer and cap the read one byte short of the buffer size, so that the final entry is always terminated. Tests should cover four cases: a Pi 5 list matches, a Pi 4 list does not, a prefix-only name does not, and an empty or absent tree does not.